Reading a long TextGrid in parallel pieces hands back rows only once the whole document is merged. Callers that build vector columns, such as the Python bindings, therefore wait for the full parse and then copy every row a second time. The wanted behaviour is that a caller can receive rows tier by tier, in text order, while the document is still being read. The rows received must be exactly those of the finished document, and the one-pass and piecewise readers must agree on them.

Today read_in_pieces lets parallel_map_pieces produce a vector of Partials per pool piece. Only after every piece is done does it flatten them into one list and merge. Nothing surfaces before merge returns. The Python side has build_vector_result, which walks the finished grid to fill its columns. So row delivery always waits on the slowest piece.

I want read_in_pieces to take a RowObserver. It should switch to an ordered map that hands each piece's results over in text order. Each Partial gets moved into a reserved vector so its address stays stable, then passed to a small stream object. For every stretch, that object first reports the leading items under the tier already in progress, then each tier the stretch begins. If leading items arrive with no current tier, or a stretch has an error, it goes quiet, because the read fails anyway. An empty observer makes it do nothing. The Python builder becomes column storage that grows per (tier, span) run. Since one tier can arrive as several runs, it reuses the previous name object when the name repeats.

The test should show that the observed rows match the final document. In the test file I log each run with its kind, tier name and each row's tmin and label. I then join consecutive runs that carry the same kind and name. On success, the joined log must equal what observe_rows gives on the one-pass result, checked across processor counts 2, 3, 16 and 1000 and both strict settings. Failed parses are skipped, because the observer may have stopped early.